In the item listing, the unit column drifts out of line when a unit symbol contains non-ASCII characters such as "°C". Those rows end up narrower than the others, so the data type and EqD2 columns no longer line up under one another. The table should stay aligned whatever characters appear in the unit label.

Right now printItem builds the unit text with unitLabel, which gives something like "name [abbreviation]". It then pads that text to 26 with printf's %-26s. printf counts bytes, not characters. A UTF-8 label like "degree Celsius [°C]" uses two bytes for the degree sign, so it gets one less space of padding than it needs, and every column after it moves left by one. The name and type-name columns probably have the same issue in principle. But the unit abbreviations are where multibyte text actually shows up, so I'm fixing the unit column here.

I'll add a small helper, padToColumns. It counts characters by skipping UTF-8 continuation bytes, meaning bytes where (c & 0xC0) == 0x80, and then appends blanks until the text reaches the target width. The format string changes from %-26s to plain %s, given the padded string. I'm choosing this over locale-dependent routines such as mbstowcs or wcswidth, because those depend on setlocale and would make the output depend on the environment. A text that is already as wide as the target, or wider, comes back unchanged, which matches what %-26s does today. Counting characters is not the same as counting display width, but it is enough for symbols like "°". A test should print an item whose unit contains "°C" and check that the data type starts at the same column as it does in an ASCII-only row.